Large databases use much more memory than their contents need. After a database is opened, every categorical distribution holds its own copy of its labels, even when they match the variable's labels in the schema. Every new distribution gets its own copy of its dimension key, though the variables of one key are created together. Appending a batch of raw records first builds the whole batch as text in memory, so large payloads are held twice. Memory should grow with the distinct labels, keys and payloads, not with the number of copies. The files written and the behaviour on a failed append must stay the same.

Today `Database::open` moves the decoded data into `data_` and leaves each `CategoryCounts` with the label list it was read with. `ensure_distribution` passes `key` into `DistributionObject::make`, so each distribution keeps its own key. `append_raw_records` clears `text_buffer_`, renders every line into it with `RawLog::render_line`, and hands the whole buffer to `append_rendered`. For a batch of big payloads, that buffer is a second full copy of the batch.

For labels, right after loading I will point each categorical distribution's list at the schema's `Categorical::categories` when the two are equal. I only do this when they are equal, because counts line up by position with their own list, and a stored list that differs from the schema's has to stay as it is. Comparing every distribution against the schema would cost a full list comparison each time. So I key a map on `categories.identity()`, which means each distinct list read from the file is compared once, and every later holder of that list gets the same answer. Empty lists are skipped. For keys, a global intern table would grow and cost a lookup on every call. The variables of one key are created one after another, so it is enough to remember the last `SharedDimensionKey` in `last_key_` and reuse it while the key stays equal.

For the raw log, I give `RawLog` a batch method that takes the first id and the payloads and writes them in pieces. Lines are gathered up to 1 MiB per write, and a payload at least that long is written from where it lies, between its line start and line end. All writes go through the same routine as `append_rendered`, so a failure partway is still cut back to the size the segment had before the batch. `next_raw_record_id` moves forward by the batch size only after the append succeeds. `text_buffer_` is then probably unused and can go, but its other uses still need a look.

Tests should pin down several things. A batch with many short lines plus multi-megabyte payloads must come out byte-for-byte equal to rendering each line with `render_line`. A disk that fails after zero, one or two writes must leave the segment exactly as it was, with the "append raw line" error. After open, distributions whose labels equal the schema's must share its list, and ones that differ must keep their own. Sharing keys must not change equality or what is written to disk.